The condition language for plain tables only takes the keywords and operators exactly as the grammar spells them. People paste conditions from textbooks and lecture notes, and those are rejected: "==" for equality, the symbols ≠ ≤ ≥ for relations, ∧ ∨ ¬ for the connectives, a lone "!" for not, and keywords in capitals such as "AND", "NOT" or "IS NULL". All of these should be read as their plain equivalents. This reader should also agree with the other condition reader in the project, which is learning the same spellings, so a condition behaves the same wherever it is typed.

Today `tokenize` in `PlainCondition` reads a run of the characters `=`, `!`, `<` and `>` as one Relation token and keeps its text as written. It reads any other run of non-blank characters as a word, and only the exact lowercase strings "and", "or" and "not" become connective tokens. The compare rule then checks for "is" and "null" by exact text. So "==" reaches the relation check as an unknown operator, and "!" alone is also a Relation token that no rule accepts. "AND" and "Is Null" are plain words, so they break the parse. The Unicode symbols are worse: a multibyte sequence like "≤" has no special character to stop a word, so "a≤3" is read as one word.

I want the lexer to turn every textbook spelling into the token the parser already understands, and leave the parser alone. Nothing downstream then needs to know about alternative spellings. I'll add a small table that pairs each symbol with a ready-made Token: ∧, ∨ and ¬ map to And, Or and Not, and ≠, ≤ and ≥ map to Relation tokens carrying "!=", "<=" and ">=". I'll match the symbols as byte strings at the current position, checked before the other branches. That is safe because no ASCII character can start one of these sequences, so quotes and parentheses still take their own branches. The word scanner must also stop where a symbol starts, or "a∧b" would still be one word. In the relation branch I'll rewrite "==" to "=" and make a lone "!" a Not token. Longer runs like "!!" or "===" stay Relation tokens and are still rejected later.

For keyword case, I'll compare a lowercased copy of the word and keep the original text in the token. A Word token used as a column name then keeps its spelling. The "is"/"null" check in the compare rule needs the same case-folding, so I'll give it a small helper that lowers the current word before comparing. I'm using `std::tolower` on an unsigned char so that bytes above 0x7F don't cause undefined behaviour.

There is a cost. A column that really is named "And" or "NOT" can now only be reached some other way, if at all. That matches how textbooks and SQL treat keywords, and the other reader in the project folds case the same way, so I accept it. Non-ASCII column names still work, because the scanner stops only at the six listed symbols and not at every high byte. `symbolAt` is cheap enough to call per character, and `compare` with a position at or before the end is well defined, so a word at the end of the text is fine.

The grammar comment at the top of the header should list the new spellings, since it is the only description of the language here. The other condition lexer uses the same symbol set and a similar `isKeyword`. I should check that its relation table also accepts "==" and the normalized relations, so that both readers agree.

Tests should pin down each spelling against its plain form on the same table: "a ≤ 3" equals "a <= 3", "a∧b = 1" with no blanks splits correctly, "x == 'y'", "! a = 1" and "¬ a = 1", "A = 1 AND b = 2", and "c Is Not NULL". They should also confirm that a quoted value containing "≤" is kept verbatim, that a mixed-case column name still resolves, and that "!!" or "===" are still errors.